The demo loads the maps and then goes straight to replaying the receiver trace. It never shows the engine's virtual-position feature. It should place the virtual position at the start of the Neubrandenburg map and print the latitude, longitude and name it gets. That way the demo exercises the feature, and its test can check the output.

At the moment Run starts the engine, prints how many maps are loaded, and then moves on to the receiver settings and the trace replay. Nothing calls the virtual-object API. I'll put the new step between the map count and the receiver setup. It asks the engine to set the virtual position to the map named "Neubrandenburg", fetches the virtual object, reads its latitude, longitude and name, prints one line, and releases the object. I'm nesting the calls under SUCCEEDED checks instead of routing failures through Fail. The feature is only being shown off, so a failure here should not abort the replay after it. The getters' results go unchecked, and the coordinates start at zero in case a getter fails. The name reuses the existing text variable and goes through Said for printing.

The demo test needs to expect the new line in the output, placed between "maps loaded: 1" and the receiver trace line. It should pin the coordinates to seven decimals, 53.5576874 and 13.2611566. The street name should be checked only up to "Stargarder Stra", because the rest of the name probably contains a non-ASCII character.